Converting text between the supported codes (GB, UTF-8, HZ, Big5, Shift-JIS, UTF-16LE) must give the same output however the input is cut into pieces. Large files are now read in pieces and may be converted on two threads, so a character, an HZ mode switch or a composed sequence can straddle a boundary. Nothing today shows that the output stays identical at every cut, that characters the target cannot hold and bytes that are not characters are counted, or that a write the output refuses stops the conversion. Such mistakes would silently corrupt converted files.

This test file already covers the tables, for example the GB18030 four-byte codes checked by the WidenedFiles tests. It does not cover conversion between codes as a stream. The other tests drive ConvertFile through real files, a large source on two threads, a failed fread and a full disk. Those show the whole path works, but they cut the input only where the file reader happens to cut it. I want a direct test of the transcoding step in which the input is cut at every position.

So I am adding a helper, TranscodeInPieces, that works the way a reader would. It prepares a TranscodeState for a pair of codes and feeds the input in slices of a chosen size, with 0 meaning the whole input at once. It keeps whatever the transcoder left beyond piece.used and puts it in front of the next slice, and it sets piece.last on the final slice. The output goes to a ByteSink that appends to a string. A second sink accepts nothing, and with it the call must return nonzero so the helper reports "refused". Each case runs with slice sizes of 0, 1, 2, 3, 5 and 64. Every size must give the same output and the same counts in ConvertReport, lost and illFormed. I call SetModulePath with the zk data folder first, because the conversions need their tables.

Each case is chosen to catch one specific error. Seventy ASCII bytes followed by a GB character put that character after the 64-byte cut. In "a\xFF\xB0", the 0xFF is not a character, and the 0xB0 is a lead byte with nothing after it when the input ends. Each must become one U+FFFD and count as ill-formed, two in total. The end case only works if the transcoder treats the last piece differently from a piece that simply ran out. For HZ I check that the ~{ … ~} mode brackets open and close around Chinese text, and that a literal tilde doubles in both directions. Characters HZ cannot hold become the full-width question mark inside GB mode and count as lost. That covers a CJK ideograph outside GB2312 and an emoji outside the BMP.

The Big5 case is the subtle one. Ê followed by a combining macron maps to a single code, while a plain Ê maps to another. So the transcoder has to hold back a base character until it sees whether a combining mark follows. It can only let go of the last one at the end of input, when last is set. Slices of one byte test exactly that hold-back.

For the byte-order mark, a BOM at the start of UTF-8 is dropped when the target is GB. A U+FEFF in the middle of the text is an ordinary character that GB lacks, so it is counted as lost. From UTF-8 to UTF-8 the BOM is kept and a stray 0x80 is replaced with U+FFFD. From UTF-16LE, a lone high surrogate at the end of input is ill-formed. In Shift-JIS it becomes the full-width question mark, after the あ that precedes it.

A small case list cannot prove every pair of codes correct. What it can pin down is that output never depends on where the cuts fall, that both counts are exact, and that a refused write stops the conversion. Those are the properties the threaded file path depends on.